The lyric-reply test feeds the tail of a reply through a special "quiet" path that no real serial line has: bytes arriving without a receive event of their own. The fake port is being reworked to deliver bytes only the way real lines do. This test must still prove that lyric data waits by baud rate, then decodes and plays.

Today the fake port keeps its own receive buffer, a GbkSplitter, an event code and a hold counter. receiveQuietly just appends to that buffer, so the bytes "BA C3 04" that arrive during the 9600 ms blocking wait get picked up by a second read without raising any event. Once the fake hands its bytes to the shared bytesReceived, it raises events immediately and takes its clock from the pump. After that there is no buffer to slip bytes into quietly, and receiveQuietly goes away. The honest replacement is plain receive, inside duringBlockingWait, which now runs at the start of each blocking wait.

What I still need to check is how an event raised during that wait interacts with the window's read. Either events are held while the wait is in progress, or the batch is simply completed and read afterwards. The test should keep pinning a single blocking wait of 9600 ms, with Text1 ending up as "好" decoded from the fourth character on.